The app opens its main window, but nothing connects the player to it. There is no movie player on the audio device, no player state or context behind the window, nothing drives playback on the app's regular tick, and nothing offers media controls to the desktop. The program should play tunes once start-up finishes, while tests can still supply a silent player.

Right now StartUp builds the window, hands it to the notices, shows it and activates it, and then goes straight on to the session and quit handling. The App struct is gaining the player members: a MoviePlayer, PlayerState, PlayerSeams, PlayerContext and MprisService. Nobody creates these yet. Its comment says the movie player is given before start-up and start-up makes the rest once the window exists. So after the window is up I create an FFmpeg movie player on the audio device, but only when app.movies is still empty. That lets tests inject a silent one. Then I call WirePlayer and point app.eventHook at TickPlayer so playback gets driven.

Teardown order matters too. The destructor currently resets the window and then the menus. The service, context and state reach into those, so I reset mpris, playerContext and player first, ahead of window. The player wiring code still needs a look to confirm it handles playerSeams. A test should check that a movie player given to StartUp is kept, not replaced, and that App is destroyed cleanly after WirePlayer.